The layout designer window has no test for its keyboard focus order. Someone who works the designer from the keyboard depends on Tab moving through its controls in a fixed sequence, and on the field list taking no focus at all. Today a change to the window's widgets could reorder or break that sequence, or make the field list focusable, without any test noticing. I want a test that fixes the full Tab sequence starting at the drawing canvas, and that confirms the field list stays out of it. The touched test code should also follow the project's formatter style.

At present the designer tests cover how the window ends (OK, close box, Cancel, Escape), its remembered geometry, typed values being written back, drag and drop, and clicks on the surface. None of them covers focus. The canvas sets Qt::StrongFocus in its constructor, so it is part of the Tab chain. Apart from that, nothing checks which widgets are reached, in what order, or which widgets must be left out.

I will write a FocusOrder test that opens the designer on copyOf(2), starts at d->mycanvas() and follows nextInFocusChain() until it comes back to the canvas. The Qt chain is circular and the canvas is a child of the window, so the loop ends. Walking the real chain is better than listing widgets by hand, because it catches both widgets that go missing and widgets that appear in an unexpected position. The order it records is the order the window has now, which puts b_cancel and b_OK between e_x and e_y. Whether that order is the one we want is a separate question. The test's job is to make any reordering a deliberate change that has to be made in the test as well.

The chain also contains widgets that are not real stops. It passes through Qt's internal scroll bars and other unnamed helpers, and a widget can show up more than once. So I keep only widgets whose focusPolicy() includes Qt::TabFocus, whose objectName() is not empty, and which I have not already recorded. I will add a comment saying scroll bars take no focus and are skipped, so a reader does not wonder why they are missing from the list. The expected list has eighteen names, from mycanvas through e_overH, including p_Font and PushButton1.

The field list needs its own assertion. A widget with NoFocus is dropped by the filter, so it cannot appear in the recorded list. But if someone gave it focus, it would simply appear in the list and the failure message would not say why. So I also check that d->l_fields()->focusPolicy() equals Qt::NoFocus, which states the intent directly.

Other edits in the test files are formatting to bring them into line with clang-format. The switch in endDesigner gets one statement per line. Long initialisers are wrapped to the column limit. The trailing comments in ClicksSelect go from two spaces before // to one. The rows of the typed-values table are split to one per line. The same formatting applies to a selection/drag test file, the benchmark registration and the canvas constructor. In the tables whose hand-made column alignment carries meaning, the DesignDrop edge cases and the panel write-back table, I will wrap them in clang-format off/on markers rather than let the tool reflow them. None of this formatting changes behaviour.

The test should pin down three things: the exact sequence of named, tab-focusable widgets starting from the canvas; that duplicates and unnamed helpers are excluded; and that the field list's policy is NoFocus. The existing tests have to keep passing after the reformatting, which shows the formatting changed no behaviour.